Typed text does not go through the key queue today: it reaches the UI toolkit at once, while key presses and mouse clicks are handed over one frame at a time. Text can therefore get ahead of a Backspace or of a click into another field, and land in the wrong place or be edited wrongly. Typed text should keep its order relative to keys, clicks and modifiers.

The queue holds only `KeyEvent` and `ButtonEvent`. `apply` hands them to `ImGuiIO` frame by frame and stops at the first event that would change a key or button twice, change the modifiers the frame's keys went with, or move the pointer of the frame's button events. `SDL_TEXTINPUT` is not caught in the window loop, so it falls to `ImGui_ImplSDL2_ProcessEvent` and skips the queue. Text typed after a queued Backspace or click can reach the toolkit first. I will add a `TextEvent` holding the UTF-8 string, give `KeyQueue` a `push` for it, widen the variant, and push text from the window loop instead of passing it to the backend.

Queueing alone is not enough, because within a frame the toolkit takes text before keys and clicks. So `apply` needs two new stops. Text waits if a key or button has already changed in this frame. A button change waits if text has already gone out in this frame, since the click could move focus before the field sees the text. Text also has to fix the modifiers, because a field drops characters typed with Ctrl held. Key events that change no key do not count as movement. Tests should check that "a", Backspace, "b" puts "b" in a later frame than the Backspace, that a click after text waits a frame, that a modifier change after text waits, and that text alone goes through in a single frame.